Test helpers are scattered and tied to where they were first written. The alarm process harness sits beside the alarm end-to-end tests under `halarm::e2e`, so another test suite has to reach in with a relative `../alarm/` include. The event encoding helpers live in the queues library's own testing headers, split across `queues::testing` and `queues::testutil`. The suites should share one neutral set of test support code, so any suite can use the alarm harness and the event helpers without reaching into another component's tree.

Today the alarm end-to-end test includes `alarm_process.h` from its own directory and `queues/testing.h` for `queues::testutil::encode`. Another suite pulls the same harness in through `../alarm/alarm_process.h` and aliases `halarm::e2e::Outcome` and `halarm::e2e::AlarmProcess`. The pipe peer sits in `queues::testing`, a third naming scheme. I am gathering all of this into one `testkit` namespace with headers under a `testkit/` directory: `testkit/alarm_process.h` for the harness and `testkit/events.h` for `encode`, `Loopback` and the like. A single neutral home seems better than leaving the harness in the alarm tree and only fixing the include path, because the other suite would still depend on alarm test internals. Moving the pipe peer into `testkit` also means it loses its implicit access to `queues` names. So I bring in `devent_t`, `event`, `queue_t`, `EventPtr` and the rest with using-declarations instead of qualifying every use.

In this file the change is mechanical. I swap the includes and replace each `queues::testutil::encode` with `testkit::encode`, and the shorter name lets the select comparison and the truncated-input bytes be reflowed. The queues encoding and reading tests switch to `testkit::Loopback` and `testkit::encode` in the same way. The build rules probably need a new test support target that these suites link against. Nothing here changes behaviour. The test to keep is simply that every existing expectation, especially the byte-level encodings and the cut-at-20-bytes end of input, still passes unchanged.